The saved-game decoder accepts any text in a category cell, so a hand-edited or damaged file can load with nonsense or impossible scores on the card. It should instead refuse a file whose category cell holds anything but nothing or a score the dice can make in that category.

Today decodeSavedGame reads each cell's text with in.text() and only checks the colour number. The one card rule it enforces is that a player has at least as many free categories as turns left, so that a turn can always end. A category cell holding "abc", or 7 in a category where no dice total can reach 7, still loads. I want to read the raw line, remember its line number, and check category cells against the scores that category allows. When a cell fails, the message should quote the cell exactly, with tabs and carriage returns made visible, because a stray blank or control character may be the very fault. Cells that are not categories, such as totals, stay as they are.

The header comment has to say this new refusal. The singleLine helper has no place in the decoder, so I drop it from this header. Its callers still need a look, probably the seat dialog, which now limits names to kMaxNameLength. freeCategories now walks the categories through card::rowOf. Tests should pin down that an empty cell and each reachable score load, and that an unreachable number, non-digits and surrounding blanks are refused with the right line number.